The test peers have no way to see the sync value each tick produces. The value is only sent to the server, or written to the log when letter printing is on. We want each peer to record every tick's sync value so we can compare two peers' runs and spot where they diverge.

Right now ProcessNextLetter computes syncValue with GenerateSyncValue. It logs it only when printLetters is set, then hands it to client->SendSyncValue together with sequenceId. A test harness that wants every value would have to scrape the log or intercept the client. That ties it to log formatting and to the printLetters flag. The file already uses a replaceable function pointer for the sync log clock (s_syncLogClock with SetSyncLogClock), so I'll follow that pattern with a static observer pointer and a setter declared in the header.

Unlike the clock, the observer has no default, so null means no call. I'll invoke it just after SendSyncValue, so it sees exactly the pair that was sent, and only on the path that actually sends. Early returns before that point should not report anything. A test should install an observer, drive a few letters, check that it gets each (sequenceId, syncValue) pair in order, and then reset it to null.